The record server's network module has no component for handling server-level operations requested by clients. Those requests have nowhere to go today. The server should own such a component, have the network module route requests to it, and tie it to the server once the server is constructed.

The server is built from a parts bundle, RecordServerParts, which is filled in a lambda inside the CRecordServer constructor. That lambda creates the CClientServer network module and stores a raw pointer to it in parts.clients. Ownership of the module moves into components.network. Afterwards, in the constructor body, the relay and the client view are attached to the server through SetTarget(this) and Attach(*this). I am adding a server-operations component that follows the same pattern. The bundle owns it as a unique_ptr next to users and clientView. The network module keeps only a reference to it, through SetOperations.

Ordering matters here. The component is created and handed to clients while the parts are being assembled, before parts.clients is set and before the module is moved into components. Attaching it to the server has to wait for the constructor body, just as with clientView, because the server object is only usable there. One thing still needs a look: whether the network module might call into the operations component before Attach runs. A test should check that a client's operation request reaches the server.